ParseExplainValue builds the "Wider than the N bits of NAME." refusal message on every call, before it knows whether the value is too wide. That costs a string allocation on each parse. The text should be built only when a value is actually refused.

Right now ParseExplainValue assembles the tooWide string as soon as the text passes the empty check. It does this by concatenating std::to_string(format.width) with format.name. Only then does it call ReadRawBits. In the common case the result is kAccepted or kNotRaw, so the work goes to waste. Float and other parsing still follow after that. One of the other files touched alongside this also trims work, skipping the division in Cut when the denominator is one, so this fits the same effort.

The simplest fix is to move the concatenation into the kTooWide case and pass the temporary straight to Refuse. The message text has to stay exactly the same, character for character: "Wider than the ", the width, " bits of ", the name, then ".". Any test that matches the refusal text should keep passing. No other branch depends on that local, so nothing else needs to change. A test should feed a raw bit pattern wider than format.width and check the exact refusal wording. It should also confirm that accepted raw values still set rawBits.